The layout of the colour sub-chunk ("COLR", a 16-bit length, red, green, blue) is spelled out separately in the parser, converter, model and writer, each with its own magic offsets. Alongside it sit three copies of the float-to-byte colour conversion, and one copy differs from the others. One shared definition is wanted so that these places cannot drift apart.

Right now ObjectImageParser::FillSurface walks the surface data block with its own literals. It steps by 6-byte headers, compares against "COLR", checks that at + 9 fits in blockLength, and reads bytes 6, 7 and 8 as the colour. The converter mesh code has its own OpensWithColour with a size >= 9 test. SetMaterialColour pokes indices 6 to 8. ColourDataBlock writes the tag inline. The byte conversion also exists three times as ColourByte or ComponentByte. ComponentByte compares after scaling, though its rounding edge comes out the same. That is exactly the kind of drift I want to stop.

My plan is to keep the layout constants and a single OpensWithColourSubChunk(pointer, size) test in the format header. The parser calls it on block + at with blockLength - at, and it also serves the mesh builder. Taking a pointer and size instead of a vector suits both callers. The loop's bounds stay as they are: it stops on the first tag match whether or not the colour fits, and it never steps outside the block. I also want a shared colour_byte.h to replace the copies, and I still need to check which rounding it keeps. Tests should cover a COLR sub-chunk cut off before its blue byte, leaving the colour unset, and one that follows other sub-chunks.